Today a chip operation always runs with the generic bus speed and write settings from the options, and nothing checks that the chip in the socket is the chosen type. Users want to pick a part number (e.g. 24LC512) and have its own bus speed and acknowledge polling used. Before read, write or erase, the chip should be compared with the chosen type, and a mismatch should be asked about before going on. The command line tool needs the same part numbers and check, with --force to go on despite a mismatch.

Right now ChipSettings carries a plain busSpeedKHz defaulting to ChipSession::defaultBusSpeedKHz and a fastWrite of false, and runChipOperation always pushes both into the session. That leaves no room for a part number's own timing: there is no way to tell "the user chose this" from "nothing was chosen". So I'm making both std::optional and adding a const EEPROM *part. The session takes the part's defaults first, and only set values override them. A third "auto" bool would be clumsier than optional, and it would not let the window leave the speed unset only for parts that bring their own.

I'm also adding a chipCheck flag, default false, so callers that never set it keep today's behaviour. The window's settings() turns it on and fills the options only when there is no part or the part has no adapter speed. runChipOperation needs to pass the flag to setChipCheck. ChipEvents gains a mismatch callback, and when it is unset a mismatch stops the operation. Tests should pin down a few things. Unset optionals must leave the part's speed in place. Explicit values must win over the part's. A mismatch with no callback must stop before any byte is written.